The report engine tests do more work than they need and repeat one another. One test prints three statements to check page numbering and the run summary. The next prints two of the same statements again to check the kept preview. The PDF is read back with a separate pdfinfo or pdftotext run per page, and the tests lean on platform file helpers that are not what they test. Fold the overlapping cases together and read each PDF in one pass, without losing any checked behaviour. The suite should stay quick and each test should say plainly what it covers.

Today the statement file has `AllStatementsGoInOnePdfAndEachCountsItsOwnPages`, which prints Alice (70 lines), Bob (1) and Carol (70). It checks five pages with pdfinfo, then runs pdftotext once per page through `OnlyPage` to collect the "Page n of m" lines. It runs pdftotext again with `-layout` for the owner names, and finally checks the summary. Separately, `APreviewKeepsItsPagesByStatementAndPaintsThemAsThePdf` sets `keep_preview`, prints Alice and Bob again under `BeginStatement`, and checks a three-page preview. It repaints those pages through `platform::AtomicFile` and compares three more per-page pdftotext runs. Both tests build the same kind of run, and the second is a subset of the first with a preview switched on.

I'll make one test that keeps the preview and prints all three statements from a small table of code, owner and line count, each under `BeginStatement`. A single `PdfText()` call gives the whole document. pdftotext ends each page with a form feed, so splitting on '\f' yields the pages in order. That replaces pdfinfo and the five `OnlyPage` runs. The five-entry "Page 1 of 2;…" string already pins the page count. A page with no "Page " line appends "none;" instead of failing an assertion, so the mismatch shows which page lost its footer. The `-layout` run goes away because the owner names can be checked in the same plain text. The summary checks (one document, five pages, three Header copies) move over unchanged.

The preview expectations grow to five pages: page 1 is ALICE, page 2 is BOB, page 4 is CAROL, and CAROL starts on page 3. For the unknown-owner case I need a name that is not in the run, so "DAVE" gives -1. The print-button part then prints "Mr Dave Roe" instead of Carol, and the preview must still report five pages and be the same object. For the repainted copy I don't need an atomic file. The `PdfWriter` callback can append to a string, which I write with `WriteFile` and compare as a whole against `text`. That drops one pdftotext run per page and is a stricter check, since every page must match in order. With `AtomicFile` gone and the existence checks switched to `fs::is_regular_file`, the include of the platform files header can go.

The printer test mixes two subjects: a printer that refuses or is missing, and an output folder that cannot be created. I'll rename it to be about printing and keep the refused-printer and missing-`lp` checks, including the PDF staying on disk. The folder-creation case leaves this test. I still need to check that the `kErrPathNotFound` path keeps coverage somewhere else, and restore it if it doesn't.

Shared helpers change with this. `StatementDefinition()` becomes a `kStatementDefinition` string next to the other helpers, because the definition tests use it too. The trace path becomes a `trace_` member. Every call site needs updating, including `LoadDefinition` in the print-button step. The mail and definition tests get the same merging, so the helper changes have to suit them as well.

The merged test has to pin down several things. Each statement numbers its own pages across one PDF, and the owners appear. The summary counts stay the same, and the preview maps pages to owners with -1 for an unknown code. The repainted preview reads exactly like the real PDF. A later print run does not disturb the kept pages, and turning the option off gives no preview.